When a 3D graph is saved as SVG or PDF, or printed, the vector output does not match what the screen shows once the surface is shaded, coloured in bands or has a water level. Every cell is written with one shared fill, the background, so the shaded or banded colours the pixel renderer draws are lost. The vector back end should give each cell the same pen and fill colours the pixel back end uses, in the same order and over the same cells. The test that compares the two back ends should also cover a shaded surface with bands and water.

Today the vector path takes a TDrawSetup built from the model, a background in 0xAARRGGBB and the hidden-lines flag. CollectCells walks it with ForEachCell and records four corners and a pen per cell. TVectorCells carries a single Fill, which is the setup's Background, and Filled is true only when hidden lines are drawn. DrawVectorCells sets one brush for the whole run. That is enough for a plain wireframe or hidden-line drawing, but shading and colour bands give each cell its own fill, and possibly its own pen, so one brush cannot reproduce them.

I will move the per-cell colours into a look object, TCellLook, built from the model, background and hidden flag. It gives Pen(p), Fill(p) and Filled(). Filled is true for hidden lines, and probably whenever the model is Shaded. CollectCells will take the model directly and store TColor Pen and Fill in each TVectorCell, and the shared Fill goes away. I will not extend TDrawSetup. Its Count() and ForEachCell are shaped around one background word, so I will write a local walk, ForEachDrawnCell. It follows the pixel loop from TrapezeCount()-1 down to DrawStart(), limited to the FirstLine..LastLine range and projected from ProjectedOrigin. DrawnCells counts cells with the same walk, which replaces TDrawSetup::Count in TGraph3D::VectorCells and in the reservation. DrawVectorCells now switches its brush only when a cell's fill changes, just as it does for the pen. The callers in TGraph3D pass FromQColor(background) in place of rgb().

The test must follow the new types. The background becomes a TColor and is turned into a pixel word with PixelOf for the raster fill and for DrawSurfacePixels. CollectCells gets the model, the cell count is checked against DrawnCells, and Filled is expected to be Hidden || Shaded. Each cell is redrawn with its own converted pen and fill. I will add a case with shading, colours and a water level at 2, 50, so the per-cell fills are compared pixel for pixel with the raster drawing.